The file-descriptor owner used by the named sync objects lives as a header private to the sync code, so other platform code cannot reuse it without reaching into that folder. Its interface is also inconsistent: it exposes a lowercase get() next to CamelCase IsValid() and Reset(). We want one shared fd owner at the platform level, with a uniform lowercase, standard-library-like interface: get(), valid(), reset(). The sync code should use it with no change in behaviour. Every open, lock, stale check and cleanup path should work exactly as before.

The sync code wraps every descriptor it opens in UniqueFd: the namespace folder, the .lock file from LockFolder, the object file, and the token file. The callers use three members. get() passes the raw descriptor to openat, unlinkat, flock and fchmod. IsValid() tests whether an open succeeded, and Reset() drops the object file early, for example once a stale file has been unlinked in OpenNamedObject or in SyncObject::RemoveIfLast. The headers pull the wrapper in with a bare "unique_fd.h" include, so it is resolved as a sibling of the sync sources.

The need is structural rather than a bug. Descriptor ownership is not specific to sync, and I want the wrapper to sit under platform so that other platform pieces can share one definition. While it moves, I am fixing the naming mismatch. get() already reads like std::unique_ptr, and IsValid()/Reset() do not. Renaming them to valid() and reset() makes the type consistent with itself and with the standard smart pointers that people expect it to mimic. Another option is to keep the old names and add aliases, but that leaves two spellings in circulation. This is an internal type, so I would rather rename it cleanly and update every caller in the same change.

The mechanical part is that each call site switches to the new names and each include becomes "platform/unique_fd.h". That covers OpenExisting, Initialise and OpenNamedObject in this file, RemoveIfLast and TryTakeToken in the object implementation, and OpenSubfolder, OpenNamespaceFolder and LockFolder in the namespace code. I still need to search the rest of the project for other includes of the old header and other uses of IsValid or Reset. The build configuration probably also needs the shared header's location and its include root, so that "platform/..." resolves from the sync targets.

The logic around the calls must stay unchanged, and some of it leans on errno surviving the wrapper. OpenExisting reads errno right after a failed O_RDWR openat, to decide whether to retry read-only on EACCES. OpenNamedObject then reads errno again to tell ENOENT apart from real failures. valid() must therefore stay a pure check that makes no system call, just as IsValid() presumably was. Likewise, reset() must close the descriptor and leave the object invalid, because the code later tests !file.valid() to decide whether to create a fresh file. The default-constructed {} that these functions return on error must keep reporting invalid.

For tests, the existing create and open tests should pass unmodified. I want the cases to pin down four behaviours. Opening a missing name without create reports ERROR_FILE_NOT_FOUND. A stale object file is unlinked and then recreated through the reset path. A read-only open still succeeds when only waiting is requested. The lock-token file is created with the requested mode. A small unit test of the shared wrapper itself should cover three things: valid() on a default-constructed and on a failed descriptor, reset() closing the descriptor, and moves transferring ownership.